The helper that writes the engine benchmark's every-stage patch still configures the patch through the form. It sets check values, calls WriteForm, selects combo items and positions sliders, then reaches into the document's filters. The form no longer holds the patch's values, so this setup breaks. The helper should set the same configuration directly on the document's patch so the saved file keeps the same content.

Today WriteEveryStagePatch takes run.session->form() and does several things. It sets every entry of FormModel::kCheckIds to 1, clears Gen2 LFO and sets mixMode to 1, then calls WriteForm. It selects waveform items 1 and 3 and sets the length slider to 1000. It puts shift, times, sqrt-pulse, FIR sweep, distortion amount and hardness at 40, and turns on lowPassOn through document().filters(). The form is now constructed from a document, dialogs and previews, and it reads from and writes into the patch. Its values() store and ReadForm/WriteForm round trip are gone, and so is document().filters(). The sensible fix is to write into run.session->document().patch().params. That matches how the render CLI test builds its random patch now.

To turn every switch on, I walk kPatchIntegers and set each Switch-kind integer through ValueOf, instead of listing the check ids again. I assume the Switch rows are exactly what the old check ids covered. That probably holds, because the form test maps each check to its own integer, but it is worth a look. The combo selections and slider positions become the fields gen1Waveform, gen2Waveform, lengthPermille, editShift, editTimes, editSqrtPulse, editFirSweep, distAmount and distHardness. I set these directly with no slider clamping. The values 1000 and 40 should already be inside their limits, but that still needs a check. The benchmark should still save and reopen every.pl2 unchanged.